With no window manager running, the program's dialogs take the keyboard as they come up and hand it back to the owner window as they go, whenever the keyboard is "free". That also happens when X's focus follows the pointer and the pointer is over another program's window. The keyboard then gets pulled away from where the user pointed. The program should take the keyboard from the pointer only while the pointer is over one of its own windows or the bare root. Once the pointer moves into another program's window, the keyboard should follow the pointer there again, as it did before.

Today DialogKeeper's destructor and turn() both ask keyboardFree(fl_display) and then call giveKeyboard with CurrentTime. keyboardFree treats focus on the pointer or a root as free without looking at where the pointer actually is. So a dialog closing while the pointer sits over a terminal still snaps the keyboard to the owner. The shared keyboard code now records the mode the focus was taken from (takenFrom). It checks pointerWithUs and can restore PointerRoot once the pointer leaves. I won't repeat the check-then-give pair here. I'll call intent-named operations instead: keyboardToShown for a dialog that has just been mapped, and keyboardBackTo for the owner when the dialog goes. Those keep the bookkeeping of the prior mode in one place, and the GTK chooser path uses keyboardToShown the same way. The comment on the destructor also has to change. It should no longer say the owner always gets the keyboard back; it gets it back unless the pointer left for another program's window.

The edge cases are focus on None versus PointerRoot versus a root window, and a dialog that turns while the program already holds focus it took. In that last case the original mode has to carry over rather than read as PointerRoot. Tests should pin down three things without a window manager. First, a dialog closing with the pointer over a foreign window leaves the keyboard following the pointer. Second, closing with the pointer over the owner or the bare root gives the keyboard to the owner. Third, focus held by a foreign window is never taken.